The server's resident memory never comes back down after memory-heavy work. Today only very large replies trigger a trim. Large request bodies and background corpus jobs (download, load, load batch) leave tens of MB held for the rest of the process's life, much of it kept per I/O worker thread. Memory should return to the system once such work ends. This has to work without piling trims onto the blocking pool that commits wait on.

Right now the HTTP connection code has its own trim. After a reply of 8 MiB or more is written, it posts one malloc_trim(0) to the blocking pool, guarded by an atomic flag. Nothing else releases memory. A 2 MiB body of empty objects expands to some 80 MB of JSON values, and a background job's records and vectors stay held after it ends. glibc makes this worse: each large free raises the mmap and trim thresholds (up to 32 and 64 MiB), and malloc_trim never shrinks a thread heap's top. So each worker keeps what it peaked at. The storage engine's page pool also holds its free pages. I'll move the release into one shared function beside blocking_pool that any thread can call. It arms a quarter-second timer, so one pending trim covers every call made before it starts, and the trim also frees the page pool's free pages. A separate setup function runs once before threads start. It fixes both allocator thresholds at 4 MiB and creates the timer early, so the timer's descriptors exist from the start.

Call sites change too. The connection releases when the request read at least 256 KiB or the reply is at least 8 MiB. It now does this even when the write fails, since the reply body is dropped first. Jobs get a guard declared first in the coroutine, so it is destroyed last. Whatever creates the threads must call the setup function first; that still needs checking. Tests should pin down that a burst of calls gives one trim, and that calls after a trim has started schedule another.